The GUI-versus-headless readout benchmark reports point rates, render-thread CPU rates, event-wait latency and screen copies. It does not say how busy the UI (main) thread itself is while the GUI round runs. When GUI throughput falls behind headless, we cannot tell whether the UI thread is saturated or mostly idle. The benchmark should also report the UI thread's CPU load during the collecting rounds, as a percentage of wall time, summarised across rounds.

Each round of BM_GuiReadoutAgainstHeadless stops, restarts and then runs the event loop for roundSeconds * 1000 + 100 ms while collecting is true. Around that window it samples the render thread's CPU through renderClock to fill guiCpuRates. The thread that runs the event loop is never measured. That thread is also the one doing the readout and probe work. I can take its CPU time with threadCpuSeconds() before and after runEventLoop, because the benchmark body runs on that thread. I then divide by the wall time of the same window and multiply by 100 to get a percentage per round.

For the denominator I use a QElapsedTimer started just before collecting begins. I prefer that over the nominal roundSeconds value, because the loop may overrun or include the extra 100 ms. Using the timer keeps the ratio honest. I push one value per round into a new uiLoads vector and report its median as the ui_thread_cpu_percent counter, matching how the other per-round series are probably summarised. One edge case is an elapsed time of zero, which would divide by zero. With a window of at least 100 ms that should not happen. A test should check that the counter is present and falls roughly between 0 and 100.